The codebase mixes formatting styles. Some template declarations share a line with their function signature and others do not, some long lines run past the column limit, and comment padding and enum layouts vary. Reformat the TACRTable header to one consistent style so that whitespace noise stops cluttering reviews and diffs. Behaviour must not change.

In this header, the TACRTableProgress alias is one long line holding a std::function signature. WithTableCursor and WithIndexCursor put their template heads on the same line as the declaration. The matching definitions in the implementation file do the same, and so do helpers like Wrapped and Try elsewhere. The formatting is the only problem. Since it is uneven, every real edit risks picking up stray reflows. The fix is to apply one formatter configuration across the project rather than hand-tweak single spots. That configuration breaks a template declaration onto its own line, wraps an over-long alias after the equals sign, puts one enumerator per line when an enum does not fit on one line, and aligns trailing comments one space past the longest line.

This file only needs whitespace edits. The header declarations and the out-of-line template definitions should be reformatted together so they read alike. No tokens may change. A build of the project is the only check that matters, and a formatter dry-run should report nothing left to fix.